Each result grid (query results, stock balance, opening balances) spells out its own column titles, widths, alignments and number masks by hand. These can drift from the report tables that printing and export use, so the screen and the exported or printed words can disagree. The grids should take their columns from the same table description, so every view agrees.

Today every window builds its ModelColumn list by hand. The query window uses a per-kind spec table read by position. The stock balance window lists a name column and eight figure titles. The opening balance window lists four columns with padded titles. Those copies duplicate what a ReportTable already knows: its columns, which ones are shown, each column's cell kind, decimals, width and title, plus a text() that renders a cell. I want one function in the record set model's file that turns a ReportTable into model columns. Number cells align right and the rest left. A mask comes from decimals only when decimals is at least zero: "0" for zero decimals, otherwise "0." followed by that many zeros. Each column's text goes through the table's own text().

The tricky part is lifetime. The windows pass a temporary table, such as StockBalance::table({}, {}, {}), so the closures cannot keep a reference to it. Copying the whole table into each closure would also carry its rows along. So I copy only the columns into one shared ReportTable that all the closures hold, and each closure calls text() on it with the current record set, row and column index. That relies on text() needing only the columns, which I should confirm. The three windows then switch to this function. A test should check titles, alignment and masks for each decimals case, and that text still works after the source table is gone.